When a check on a dialog control fails, the failure report names the control by its own text. For controls with no text, such as edit boxes, the name comes out empty, so the report does not say which control failed. The report should name such a control by the label that sits to its left in the same row.

Right now `Describe` looks through `d.Controls()` for the matching id and returns that control's `text`, or an empty string if the id is missing. That is fine for buttons and checkboxes. Edit fields, combo boxes and similar controls usually have no text, though, and their meaning lives in a nearby Static label. So the failure message ends up naming nothing. I'll keep the direct text when it is non-empty. When it is empty, I'll fall back to the closest non-empty Static whose `y` is within 6 of the control's and which ends to its left. The horizontal distance is `it->x - (c.x + c.width)`, and I'll take the smallest one.

I allow a small overlap: the gap may go down to minus half the label's width, because label rectangles often run slightly under the field. A label sitting mostly to the right is still rejected. If nothing qualifies, the result stays an empty string, as before. A test should check three cases: an empty edit with a label on its left gets that label's text, a control with its own text keeps it, and a Static on another row or mostly to the right is not picked. `std::find_if` and `std::abs` need `<algorithm>` and `<cstdlib>`, which probably need including.